The text line report shows the line's totals, periods and shifts, but it never breaks the figures down by firmware pack or by phone model. Managers want a table per pack and per model, with phones, flashed, yield and median time, and "unknown" for phones without a name. Names can be long or in any script. In narrow mode, rows still have to fit 80 columns.

This file holds the cell formatting helpers the report printers share, such as PeriodCellsOf, Percent and PeriodText. I need a matching NameCellsOf over NameFigures that produces the six kNameColumns cells: phones, flashed, no image, failed, yield, and median seconds with two decimals. I also need ShownName, which maps an empty name to "unknown". The text printer pads the name column itself. std::string::size counts bytes, so a Cyrillic or CJK pack name would be padded short. To fix that I count code points by skipping UTF-8 continuation bytes (those with top bits 10). That is not true display width, since wide CJK glyphs take two columns, but it beats bytes and needs no library.

Narrow output caps names at 40 characters. Clipped walks code points, and when it reaches the limit it checks whether only continuation bytes remain. If so it returns the text whole. Otherwise it keeps the first columns−1 code points and adds '~', so the result is exactly columns characters and never splits a multibyte sequence. Tests should pin a name of exactly 40 characters staying as it is, a 41-character one ending in '~', a multibyte name clipped on a boundary, Characters on mixed scripts, and empty names showing as "unknown".